Byte-order decoding is hand-written in several places: the bytecode decoder's big-endian word operand, the VM memory's little-endian 16/32-bit reads, and the save reader's cursor. Each copy is a chance for shift or sign mistakes. One shared, bounded reader should handle all of them, with no change in behaviour.

In decode_instr, the Word operand case first checks that at least 4 bytes follow the opcode, returning unexpected_eof(offset + 1) otherwise. It then builds a big-endian u32 by shifting four bytes off a raw pointer into data. The same shift-and-or pattern shows up in little-endian form in VmState::get_mem16/get_mem32 and in ByteCursor. I am moving all of these onto the shared helpers in common/byte_reader.h. Here that means read_u32be(bytecode, offset + 1), which drops the raw pointer arithmetic and leaves one place to review endianness.

I keep the existing length check and error offset ahead of the call, so EOF reporting is unchanged. The helper reads the same four bytes in the same order, so word_operand and length = 5 stay the same. I still need to check that read_u32be's own bounds handling does not conflict with the earlier check, for example by asserting or clamping. A test should decode a Word instruction with distinct operand bytes, such as 0x12 34 56 78, and confirm the big-endian value. It should also feed a bytecode truncated by one operand byte and confirm the unexpected_eof offset.